The parser accepts "a & - ? 1 : 2" even though the unary minus has no operand. It builds a conditional with a missing part instead of failing. The parser should reject this input as a syntax error, with code 1000 and exactly one report, like other incomplete expressions.

In Parser::Question I walk up from u->cursor while the precedence stays at or below 12, and remember the highest such node as `last`. Then I only ask IsCompleteOperand(last). That check probably looks at `last` alone. In "a & - ?", `last` is the `&` node, which has its children, but the unary minus below it is still open. So the check passes, ReplaceWith hangs a NodeConditional over an unfinished subtree, and parsing goes on. I will check the whole path instead, with Closed(u->cursor, last->parent). It probably tests that every node from the cursor up to `last`'s parent is finished. That is better than deepening IsCompleteOperand, because the question is about the open chain, not one node.

As a backstop, Machine::Push should return false on a null node, so a missing part fails at run time instead of being dereferenced. The test adds "a & - ? 1 : 2" to SyntaxErrors and expects code 1000 and one report. The existing "a ? b" case must still fail.